When the console locks itself after idle time and a toast message appears, the toast should stay visible above the locked main window, since it is reported as events happen. It must still ignore clicks while locked, as it does today.

Today `isStackedWindow` accepts any window that is a top-level window, is visible, has a native id, and is not a pop-up, tool tip or desktop. The toast meets all of these, so it is treated like an ordinary console window. Whatever code uses this predicate while locked probably restacks those windows relative to the locked main window, and that is likely what leaves the toast behind it. I would rather not single out the toast by class or type. Its `Qt::WindowStaysOnTopHint` flag already says "keep me above", so I exclude any window carrying that flag. One catch: any other stays-on-top window is excluded too, so I still need to check whether any such window should be part of the lock stacking.

Holding input looks like a separate path, probably through `isInput`, not through this predicate. So the toast should keep refusing clicks, but that is an assumption a test has to confirm. The test should lock by timer and show a toast. After a short wait, it reads `StackingOrder()` from the window manager header and expects the toast's index to be above the main window's. It should then click the toast's title and confirm that no log viewer opens.